Some AudioSink tests check that a silent sink does not advance: that it stays still after stop, stays at 800 once everything written has played, and stays at 0 after a flush. Each check only sleeps a fixed 20–30 ms before looking. On a loaded machine the sink's thread may simply not run during that pause, so the check passes without proving anything. The waits should show that time really passed for a running sink.

Right now SilentSinkKeepsTimeOnlyWhileRunning sleeps 30 ms twice. The first sleep follows stop() and checks that playedFrames() is unchanged. The second follows playing all 800 frames and checks the count does not go beyond 800. FlushDropsWhatIsQueued sleeps 20 ms after start() and expects 0 played frames. A bare sleep_for makes the tests slow, and it is also weak. If the scheduler starves the sink's timing thread, "nothing moved" is true for the wrong reason. A longer sleep only moves that limit.

I'd rather make the wait prove itself. I'll add a helper, letASinkPlayOn. It creates its own witness AudioSink in kStereo16, writes an 800-frame ramp, starts it, and waits with the existing eventually() until the witness reports at least 160 played frames, which the comment says is 20 ms. If a separate sink made progress in that window, a sink that should have been moving would have moved too. The helper uses ASSERT_TRUE, so a failure there stops only the helper; the checks after it still run. The witness goes out of scope at the end of the helper, so it cannot interfere with the sink under test once the helper returns, and they probably share the silent driver that ScopedDriver selects. The helper replaces all three sleeps, and the tests keep checking the same values as before. This matches two of the other test files, which are dropping fixed sleeps for qltest::BlockingCall.